The emulator's control and link listeners cope badly with trouble. When accept fails because the emulator is out of descriptors or memory, the waiting connection keeps the socket readable and the event loop spins, hammering accept and logging nothing useful. Any number of control clients may connect, so one misbehaving script can exhaust the emulator. When a client sends "quit", the emulator ends at once, and other clients can lose answers to lines they already sent. Repeated warnings can also flood the log. The emulator should survive descriptor exhaustion, refuse excess control clients with a clear error line, and deliver pending answers before quitting.

Today both listening sockets are created blocking, and acceptLink and acceptControl call accept4 directly. On fd < 0 they just return. For EAGAIN that is harmless, but EMFILE, ENFILE or ENOMEM leave the pending connection in the backlog. The QSocketNotifier fires again immediately, and the thread burns CPU for as long as the shortage lasts. A blocking listener is also a risk of its own: if a connection is aborted between the notification and the accept, the call can stall the whole event loop. So the listening sockets get SOCK_NONBLOCK, and both accept paths go through one helper, acceptFrom. The helper treats EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED as ordinary. For any other error it disables the notifier and starts a single-shot m_acceptRetry timer of AcceptRetryMs (250 ms).

I considered the trick of keeping a spare descriptor to close, accept and drop. But it only covers EMFILE, it races with the link, and a short pause is simpler and handles every persistent error the same way. One timer serves both listeners. When it fires, slotRetryAccept re-enables the link notifier only while no link is held, and the control notifier only while we are not quitting. dropLink must also stop re-enabling the link notifier while a retry is pending, or a link closing during the pause would restart the spin.

Control clients are capped at MaxControlClients (64). Accepting the 65th and closing it is better than leaving it in the backlog, where it would keep the socket readable. It gets "error: too many control clients" sent with MSG_DONTWAIT and MSG_NOSIGNAL, and that send must never block or raise SIGPIPE. To keep the count I need ControlConnection to emit a closed signal exactly once per client, which slotControlClosed uses to decrement. I still need to check that every path out of ControlConnection (finish, closeNow, a peer hang-up) emits it once.

Quit is the other half. At the moment signalQuitRequested goes straight to quitRequested, so the emulator exits while other clients, and even the quitting client's own earlier answers, may still be buffered. Instead slotControlQuit sets m_quitting, stops accepting control clients, and tells every ControlConnection child to endInput. That means it reads nothing more but flushes what it owes. The emulator then quits once m_controlClients reaches zero, or after QuitWaitMs (2000 ms) with a warning naming how many clients had not taken their answers. slotQuitNow is guarded by m_quitSent so the timer and the last close cannot both emit. close() stops both timers. The header comment on quitRequested changes to match.

The accept-failure and too-many-clients warnings go through a LogThrottle, with held counts appended. Each ControlConnection gets a shared m_clientLog as well, so thousands of dropped clients do not flood stderr. That changes the ControlConnection constructor and needs endInput and the signal added there. The test harness needs startEmulator to take an environment and an openFiles limit, with m_emulator becoming a LimitedProcess.

Tests should pin down several things. Under a low open-files limit, exhausting descriptors with control clients must not spin the emulator: its CPU stays low, the warning appears once, and new connections work again after clients disconnect. The client over the cap receives exactly the error line and is closed. A link dropped during a retry pause does not re-enable accepting early. Finally, "quit" from one client still lets a second client read the answers to lines it sent first, and quit happens even if a client never reads, after about QuitWaitMs.